Some lines in the command-line registration code run past the project's line-width limit. These are the subcommand and option declarations, each with a long help string. Others cram a whole lambda onto one line. The file no longer matches the project's formatter style, so a format check or a reformat-on-save would keep churning these lines. Bring the community command declarations back into formatter-conformant layout, with no change to behaviour, help text or option names.

In add_community_commands, a few declarations overflow the column limit the formatter enforces. These are the download URL option with its trailing ->required(), the migrate subcommand with its long description, and the --user registration. The code is correct. The problem is only layout: someone running the formatter over the file would get these same rewrites as noise in an unrelated change. The blog command file has the same issue, including one-line lambda callbacks like the info and posts ones, so I'm reflowing it in the same pass. That keeps the two files consistent.

I'm breaking lines the way the formatter would rather than shortening the help strings. Shorter help strings would change what users see in --help, and the footers and descriptions are user-facing text. The chained ->required() moves to a continuation line. Long assignments break after the equals sign, and the migrate description goes onto its own argument line. Every string literal, option name, captured variable and the order of registration stays exactly as it is. No test should need to change. The useful check is that the formatter's check mode passes on these files and that the existing CLI parsing tests, if any, still pass unchanged. Other command files probably deserve the same check.